Reading or saving a profile can go wrong in several ways. A zero character inside a quoted path seems to be read as a blank, so a damaged item, target, log, report or cache path quietly becomes a different path. Naming a FIFO or a device such as /dev/zero as the profile hangs the reader, and a very large file gets read in full. Saving over a symbolic link writes to whatever the link points at. Instead, such paths should be rejected with a warning, and non-regular or oversized files refused with a clear message. Large item lists should also load quickly.

Today every quoted token goes through `Unquoted`, which copies the token and calls `unquoteText`. The scanner seems to turn zero characters into blanks before any of this code sees them. That is harmless in a comment, but in a path it turns `C:\Data\a<NUL>b` into `C:\Data\a b`, a real and different path that `IsAcceptablePath` then accepts. I want the reader to see zero characters as they are, so I turn on `SetKeepZeroCharacters(true)` in `Read()` before the first `Advance`. With that on, two things follow. A zero character standing alone between tokens must not become a token, so `Advance` loops past any token equal to a lone zero character. And every place that reads a quoted value has to choose how to treat one.

For that choice I split the helper. `UnquotedPath` keeps zero characters, so the later path checks refuse the item. `Unquoted` replaces them with blanks, as any text file would. Log, item and target paths use `UnquotedPath` because they already pass through `IsAcceptablePath` or `AcceptTypedPath`; I still need to confirm that those refuse an embedded zero. The report `Pathname` and the OTM `Cache` only check for a leading quote, so they get an explicit `HoldsZeroCharacter` test and are unrecognised if it fires. Comments keep the blank reading. The tests should pin down each of these: a good item beside a bad one keeps only the good one, and all four path kinds come back empty or unset with a warning. Stray zeros between tokens and inside a comment should still give a clean read with "a b".

In `ItemList`, each `list.add` apparently moves the entries after the insertion point, so a long list costs far more than it should. I will collect the pairs in a vector and hand them over with a single `addAll`. That means `bvxFileList` must offer such a call, which I need to check or add. The server-only filter and the flag handling stay where they are, and the corrupt-items check after the loop runs as before.

For opening, I set `kFlagRegularFileOnly` on the `bvxDiskFile` before the open. The platform layer then rejects a FIFO, device or socket with error 222 ("not a regular file") instead of blocking, and the existing open-failure message reports it. After a successful open I compare `file.Size()` with `kMaxProfileBytes` and refuse with `kTextProfileTooLarge`, giving the limit in megabytes. The test resizes a profile to one byte past 64 MiB, so the constant is probably 64 MiB and must be defined with the new message text. A test should cover a FIFO, an oversized file, and `/dev/zero` from the command line, and none of them should hang.

Saving writes a temporary file in the target's folder and then puts it in place. If the target path is itself a symbolic link, that replaces the link, or writes somewhere the user never named. So before anything else I ask `GetFileAttributes` whether the path is a reparse point. If it is, I return the system text for `kErrorStoppedOnSymlink`. If the attribute query fails, for example because the file does not exist yet, saving goes on as usual.

The temporary file is opened with `kFlagsOwnFile`. A link or special file that happens to sit at a candidate temporary name then fails the open instead of being followed. The retry loop over `kTemporaryNameAttempts` still needs a look: it should treat those new errors as final and not as reasons to try the next name.